The shaped-button source has become a catch-all. Besides the button itself, it holds the colour type and its conversions, the modal-result plumbing, and the pure layout and rounding maths. Forms that only need a colour or the layout helpers have to pull in the whole button. Forms also define their own copies of colours such as black, maroon and red. The properties dialog repeats the same half-dozen settings for its flat, non-bold, grey buttons. I want the colours and helpers available on their own and shared by all forms. I also want that flat button style written down once, so the buttons stay consistent.

This file now defines toQColor and fromQColor. toQColor maps system colour indexes to QPalette roles through a local switch, roleForSystemColour, and reads RGB values from the 0x00BBGGRR layout. The file also holds lookFor, layoutButton, roundedRows and extractFrame. They sit beside the TShapedButton class and the modal-result helpers. The header declares TColor, its constants, rgbToTColor, ModalResultHolder, mrNone, mrOk, mrCancel, the state bits and the layout structs. Every user of any of these has to include the button header.

I'm moving those pieces into their own headers: buttonlayout.h, colours.h and modalresult.h under controls. The button header includes all three, so existing includers keep compiling. Their definitions leave this file, so it no longer needs QPalette or cmath. I'm keeping setFormModalResult and formModalResult here because they are tied to the button's click handling. I'm keeping the keyed-out frame helper too, since it is a private part of painting.

With colours in a shared header, the properties form can drop its private clBlack, clMaroon and clRed and use the controls ones. The alarm window can stop building raw colorRef values and hand-made Arial fonts. It can use rgbToTColor, arialFont, clRed and clWhite instead. I still need to confirm that colours.h actually defines clBlack, clMaroon, clWhite and arialFont, and that rgbToTColor's byte order matches what BitmapToRegion expects.

Next to applyCommonLook I'm adding applyPlainLook. It sets the colour to clGray, Color_Off to 12108231, Color_Over to clBtnFace and Color_Pressed to 13883868. It sets rounding to 1285 and turns hot-tracking off. It un-bolds the button's font, applies it, and sets the font colour to black. Button5 and ShapedButton2 in the properties dialog call it and then set only what differs: down level and transparency. Callers must set transparency themselves, as they do now. A table of shared values seems more flexible, but a function mirrors applyCommonLook and keeps the call sites short. One risk is that ShapedButton2 never set the base colour or hot-tracking before. It now gets clGray and hot-track off, so I need to check the constructor defaults to see whether it looks different. The same goes for replacing setBold(..., false, clBlack) with the font and colour setters: I should make sure that helper did nothing more.

In the same dialog, SpeedButton1Click stops hard-coding "AT &F E0". It reads the default init string from a fresh app::Settings. That means the button follows whatever default the settings table declares. I should check that the table's default really is that string.

Tests should pin down several things. toQColor must still return the right palette roles for negative colours and the right channels for RGB ones, and fromQColor must round-trip through rgbToTColor. layoutButton, roundedRows and extractFrame must behave as before under their new header. A button after applyPlainLook must report the exact colours, rounding 1285, hot-track off, a non-bold font and a black font colour. Finally, the properties dialog's "По умолчанию" button must put the settings default into InitEdit.